The picture gallery's look test checks only where a film's play mark sits against the title, never what the mark or the title look like. A mark with no visible triangle, or a title set straight onto a bright sky or sun, would still pass. The test should catch both: the mark must read as "play", the title must stay legible.

In the PictureGallery test I already find the drawn play mark and the title's box on the film thumbnail. I check that the title exists, that the mark does not cover it, and that the two share a row. Nothing checks their content. The artwork generator now draws a play mark as a ringed dark disc with a light triangle centred on it. A film still puts its title on a dark, slightly translucent caption bar, so the test can look for exactly those properties. For the mark, I sample the marked screenshot at the drawn box's centre and expect luminance above 200. Above and below it, a quarter of the box height plus one pixel out, I expect luminance under 100. That lands past the triangle's half-height of 0.48 r but still on the disc.

For the title, I scan the bare screenshot in a band: the title grown by 5, minus the title grown by 2. I count pixels brighter than 146 and want none. The inner margin of 2 keeps antialiased glyph edges out of the count. The outer 5 stays inside the bar, assuming the title box sits well inside the bar's bounds. That margin probably needs a check against real renders.